When the agent quits while a junk-file scan or clean is still running on a worker, the work just keeps going. A long scan or a delete of many thousands of files is not told to end. The clean's result is also lost, because the main loop no longer shows it. Scans and cleans should end between two entries or files once quitting begins. A scan should hand on what it found so far, and a clean should report that it stopped and log what it did.

Today `scanJunkFolders` posts a closure to `asyncGlobal` and calls `scanFolders(folders)` with nothing that can interrupt it. `cleanJunkFile` calls `vigil::cleanFiles(cleanFiles)` the same way. Once quitting begins, both run to the end. The dispatcher has a `stopToken()`, so I'll capture it when posting the scan and pass it into the scanner's options. The scanner then ends between entries and still calls `finish` exactly once with what it has, and the header comment needs to say so. For the clean, I'll add an overload that takes a `std::stop_token` and keep the old signature, which forwards a default token that never stops. That way existing callers and tests keep working without threading a token through. I pick an overload over changing the services' `cleanJunkFile` signature. The default services lambda can just pass `dispatch::current().stopToken()` itself.

A stopped clean is not a failure. Reporting it as `partiallyFailed` or `failed` would mislead, so `DeleteStatus` gains a `stopped` case, and it takes precedence when the report says it stopped. `caseName` and its doc comment need the new name. `qualifiedName` probably builds on `caseName`, but that needs a look. Because the main thread will not show the result at quit, the popup's worker logs the stop message itself at info level. That means the default log service needs a real info branch instead of folding info into debug. Tests should pin down that a pre-stopped token yields `stopped` with a partial message, and that the token-less overload behaves as before.